The JSON view of a recording names its channels only "ch0", "ch1", and so on, and it drops any channel past the board's fixed count. Recordings from other boards carry their own column names in the header and may have more channels. The JSON should use those names, made safe in the same way the recording's columns are. It should keep every channel up to the text-channel limit, so the output matches what the file actually holds.

Today RecordJson::add writes each key inline. It puts out `,"ch`, a single digit `'0' + k`, and `":`, and it stops at kMaxChannels. The stack buffer is a fixed 640 characters, sized for the fixed fields plus eight values. That design assumes one board. A single-digit key also breaks once there are ten or more channels. The reader now accepts any header that begins with the fixed columns and collects its names, so the JSON side needs to follow the header.

My plan is to precompute each channel's full key, with the leading comma, quotes and colon, and keep them in m_keys. Appending a precomputed key is cheaper than building it per record. The constructor fills default "chN" keys up to kMaxTextChannels. setNames replaces them using RecordingFormat::columnNames, so names are cleaned, cut to kMaxColumnName, and deduplicated against the fixed fields exactly as in the file. I don't sanitise separately here; sharing columnNames keeps the JSON keys identical to the CSV columns. The loop bound becomes m_keys.size(), so the key list decides how many values appear. The buffer size has to follow: 256 bytes plus, per channel, kMaxColumnName plus 8 bytes of punctuation plus kMaxValueLength.

I still need to check a few things. Whoever reads a header probably has to call setNames again when a later header appears mid-file. A shorter line leaves its missing values as null, which depends on how the row's values are filled, so that needs a look. Tests should pin down: the default keys beyond ch9; custom names, including ones with quotes or commas becoming '_'; duplicate and fixed-field names getting suffixes; and a record with the maximum channel count and longest values fitting the buffer.